The `--number` mode answers only one number per run, and only as human-readable text. Checking a whole list means starting the program once per number and parsing prose. I want three things. First, a text containing several numbers should get an answer for each, in order. Second, `-` given in place of the number should read numbers from standard input, one per line. Third, there should be an option for machine-readable output: JSON, one object per number, each on its own line.

The help text and the usage forms should describe all of this. The JSON option should be rejected when no number is asked for, as `--code` and `--all` already are.

Today the switch table describes `--number НОМЕР` as printing whose number it is and how to dial it, with exit code 0 if something is known, 1 if nothing is, and 2 if the text is not a number. The `Forms` list offers `--number НОМЕР [--code КОД] [--all]`. `ParseProgramOptions` copies the number, `townCode` and `allPlaces` into the options when `--number` is set. If `--code` or `--all` appears without a number, it reports them through `UnknownArgumentMessage` using the form the user wrote. Nothing here handles several numbers, standard input or structured output.

Most of the work lives in the command code. There I plan a batch answerer that loads the directories once, reads the registry lazily, and writes either text answers separated by an empty line or one JSON line per number. In this file I need to expose the new option and document the new behaviour. `--json` becomes a plain boolean switch in `Switches`, worded so it says there is one object per number on one line and that the schema is in the README. The description of `--number` gains two lines: a text with several numbers gets an answer for each in order, and `-` means read standard input one number per line. I keep `-` as the value of `--number` rather than adding a separate stdin switch. It is the familiar convention, and the parser already hands the value through untouched.

`Forms` gets `[--json]` on the number form and a new form, `--number - [--json] < НОМЕРА`. It leaves out `--code` and `--all` there; that is only how the form reads, and it does not mean they are rejected with stdin. I am splitting the list one form per line, because it no longer fits comfortably.

In the parser, `json` is declared with the other option names, and `options.json` is set from `parser.isSet(json)` inside the number branch. After the number branch, a stray `--json` must fail just like stray `--code` and `--all`, using `writtenForm(arguments, u"json"_s)` so the message echoes what the user typed. I place that check before the search branch, so that `--search` with `--json` is also refused rather than silently ignored. `--update-registry` with `--json` still needs a look, because that branch returns before the stray-option checks run.

Tests should pin down several things. `--number X --json` sets `json`. `--number - --json` keeps `-` as the number. `--json` alone, and `--json` combined with `--search`, fail with the unknown-argument message naming the switch. The help output should include the new forms and the new switch text laid out in the switch column.